The walk benchmark and the GUI benchmark each carry their own copy of the code that writes a scratch tree of text files under the temporary folder and deletes it afterwards. The two copies are nearly identical and differ only in folder counts, file sizes, source text and seeds. Any fix or tweak has to be made twice, and they have already drifted, since only one counts bytes written. I want one shared way to build these trees that both benchmarks use, and each benchmark should still produce exactly the same files as it does now so results stay comparable.

Today this benchmark defines a local GeneratedTree class. It names a root under temp_directory_path() with a random_device suffix and builds kFolders folders of kFilesPerFolder files. Each file is a slice of one of two 4 MiB texts, and file % 4 == 0 picks the address-dense one. A file is 1024 + rng.Below(7 * 1024 + 1) bytes at a random offset, seeded with 10. The constructor tracks the bytes written, and remove_all cleans the tree up in the destructor. The GUI benchmark has the same shape with one text, sizes of 256 + Below(2 * 1024) and seed 23, but it keeps no byte count. This is plain duplication, so I am moving the class into the shared bench helpers, where MakeTextLike, MakeAddresses and BenchRng already live.

The one real design question is how a caller says which text each file slices. I could pass a predicate or a callback, but a list of text pointers indexed by file % texts.size() covers both callers without anything extra. Here I pass {withAddresses, plain, plain, plain}, so file 0, 4, 8 and so on still use the dense text. The texts only have to live through the constructor. That lets each Tree() build them in a lambda that returns the tree by value into the function-local static. With guaranteed elision this still works once I delete copying, which I want because a copy would remove the folder twice. The size range becomes minSize plus Below(extraSize + 1). The GUI caller then passes 2 * 1024 - 1 to keep Below(2048).

What needs checking is that the output is byte-for-byte unchanged. That means the rng sequence and call order per file (size first, then offset), the names and folder layout, and that Bytes() here still sums the same sizes. Every text must stay longer than the largest slice for the offset bound to hold. A test or a quick check should compare the total bytes and a few file contents for both benchmarks against their current output, and confirm the folder is gone after the run.